The passkey listing benchmark measures two paths today: the credential enumerator over the FIDO-over-BLE channel to the virtual ring, and python3-fido2's CredentialManagement against the same virtual authenticator. It does not cover the route the passkey manager actually takes, which first queries the ring's state and then talks FIDO over the GATT link. Without that path, we cannot see what the manager's own listing costs, in time or in CTAP exchanges. The benchmark should also time the manager's back end on the same grid of relying parties and passkeys, and report its exchange count.

The benchmark builds a Grid of R relying parties with C passkeys each. BM_EnumeratorListing drives the enumerator and BM_PythonListing drives python3-fido2. Each records the size of the FIDO message record from the world's server as the "exchanges" counter. The manager's back end, CredentialManagerWinRT, is not exercised at all. Its path differs: it starts from the model's notion of the paired ring, runs a state query, and only then opens the FIDO link. So its exchange count and latency can differ from the enumerator's, and nothing measures that.

I add a third benchmark, BM_BackEndListing, on the same kGrid and with the same five iterations as the enumerator one. I don't fold it into the enumerator benchmark with a flag, because the setup differs a lot. The back end needs a model that believes the ring is paired, so I call setPairedFromStorage and set the bluetooth MAC to connectortest::World::RingAddress. It also needs the ring unauthenticated, so the state query and link setup are part of what is measured, as in the manager. Finally, the FIDO GATT transport must be present, which a SimulatedFidoGattLink instance on the stack provides. The header comment changes to name the three paths.

Each iteration clears the server's FIDO record. It then connects enumerationCompleted and enumerationFailed to a local QEventLoop and calls startEnumeration. The back end may complete synchronously, so I only exec the loop if found is still negative. Otherwise the loop would wait for a signal that has already fired. After the run I disconnect both connections and call backEnd.disconnect() as well. That way no handler from an earlier iteration, holding references into a dead stack frame, fires in a later one.

Failure handling follows the other benchmarks. If the list size is not rps * creds, or the failure signal fired and left found at -1, the benchmark calls SkipWithError("listing failed") rather than reporting a bogus time. One thing still needs a look: whether the back end caches its connection between iterations. If it does, later iterations would skip the state query, and the exchange count would reflect only the last run. I keep the counter as the last iteration's record size, like the enumerator benchmark, which is fine if every iteration does the same work.

The test itself is the benchmark: on every grid point it has to list exactly R×C credentials, and it reports the exchange count. The build also needs credentialmanager_winrt.h and the simulated GATT link to be available to the benchmark target, which probably means a change to its link settings. The QBluetoothAddress include is needed for converting the ring address.